The tool-side code sits in flat, prefixed namespaces such as KavexTools and KavexText. They should be nested under one project namespace, Kavex, so the tools follow a single naming scheme. This file, the ditto-style tree copier, has to keep building and behave exactly as before.

This file's helpers (kindOf, copyTree and the rest) sit in an anonymous namespace at global scope and pull in KavexTools::Refusal. The refusal header is moving into Kavex::Tools, so that name stops existing. The smallest fix is to wrap the anonymous namespace in Kavex and refer to Tools::Refusal. Inside Kavex, the short name resolves, just as it does in the other tool sources being converted the same way.

main cannot live inside a namespace, so it stays global. I add "using namespace Kavex" at its top so it still reaches copyTree and the other file-local helpers without qualification. Platform is referenced unqualified (FileDescriptor, throwSystemError); I still need to check that it is either global or nested under Kavex, since both resolve from inside Kavex. Behaviour does not change, so the test is simply that this tool compiles and still copies a tree and rejects a wrong argument count with the same usage message.